Computing every item through the reference host is slower than it should be. The likely cost is per-object flag storage built on tree maps and registry lookups that build a key string on every call. I want both to be cheaper and the cost measured, with behaviour unchanged. The tests must still pin the flag contents exactly.

Today RefPath, FlagSet, OutputClass and Variable::handling each keep their flags in a std::map<std::int32_t, VBool>. That means a node allocation per flag, and these objects carry only a handful of flags. I am replacing the map with a small sorted-vector type, FlagMap. It keeps ascending index order, so FlagList's output order and iteration stay the same. operator[] inserts kFalse the way a map default-inserts, and at() throws std::out_of_range just as map::at does. I am not switching to an unsorted vector, because FlagList and the tests rely on ordered traversal. Registry lookups currently prepend a kind character to a string for every Find. I will use one transparent-hash table per kind instead, and reject out-of-range kinds. A benchmark will measure the full compute loop.

This test compares path.flags against a std::map literal. FlagMap cannot be compared that way, so I copy its entries into a vector of FlagMap::Entry and compare against {{1, kTrue}}. The test still checks that there is exactly one entry and that it has the right index and value.